The general helper tests still exercise the rights check by pointing the global users recordset at a hand-built query. Rights checking now belongs with the rest of operator handling: login, passwords and the audit trail. This helper suite should stop testing it, so its behaviour is covered in one place next to the operator code.

Right now checkRight sets gUsersRs to a query over Users with a granted column, a NULL column and a 0 column. It expects CheckRight to pass silently for 资料录入. For the NULL, 0 and missing rights it expects a refusal with a Critical message of the form "对不起，您无'…'权限!请通过管理员为您设置该权限!" and a beep, three beeps in all. It also expects refusal when the recordset has no current row and after gUsersRs is reset, with five message boxes in total. That test depends on how CheckRight reads the global recordset. Operator handling is probably being gathered behind Operators.h, which the backup and legacy import tests now include, so this setup may no longer match how rights are looked up.

I am removing the test from this helper suite instead of patching its setup, because rights checking now belongs with operators. Keeping two copies would mean keeping both in step. Before I drop it I still need to check that the same cases are covered alongside the operator code: a granted right, NULL, 0, an unknown right, no current row and no operator. That coverage should pin down the exact message text, the Critical icon and the beep. The FilterKey and autoSizeForm tests next to it stay as they are.